The runtime's class-declaration macros use a `ZR_` prefix: `ZR_CLASS`, `ZR_OVERRIDE` and `ZR_ENCODING`. The prefix is unclear and does not say what the macros do. They should be renamed to `OBJC_CLASS`, `OBJC_OVERRIDE` and `OBJC_ENCODING`, so every Foundation and graphics class header states plainly that it declares an Objective-C-style class.

Each header that declares a runtime class opens with `ZR_CLASS(Name, Base)` and lists overridden NSObject methods with `ZR_OVERRIDE(ret, name, args…)`. Here that means `isEqual`, `hash`, `description` and `copy` on NSAttributedString. Enum encodings use `ZR_ENCODING`. The prefix tells a reader nothing about what these macros do. I could add `OBJC_` aliases and leave the old names in place, but two spellings for one thing would linger. So I am renaming at every use site. The macro arguments stay the same, so behaviour should not change.

The use sites are NSAttributedString, NSMutableAttributedString, NSColor, CGColor, NSNumber, NSURL, CGPath, NSFont, NSData, NSValue and NSParagraphStyle. NSParagraphStyle has two `ZR_ENCODING` uses. The definitions probably live in NSObject.h and need renaming there too. I still need to grep for any other `ZR_` users and for helper macros inside the definitions. The existing isEqual, hash, description and copy tests should pass unchanged. A full build is the real check that nothing is left half renamed.